The video input listing sometimes reports more than one entry per camera function, or picks the wrong one. A camera should appear once per function, as the lowest-numbered node of its parent device, so uvcvideo's metadata nodes never show up as separate cameras. The current filter trusts the per-node `index` attribute, and when that attribute is missing every node gets through. Vendor and product IDs should still be filled in for USB cameras, and a USB gadget's own output node should still be left out. The header comment should describe the new rule.

Today `InspectNode` opens each `videoN` directory with `O_PATH` and drops the node if it has a `function_name` file, which marks a gadget. It then reads `index` and drops the node unless that reads 0. If `index` is absent, the check does nothing and the node is kept. So any setup where `index` is unavailable lets every node of a device through, metadata nodes included. For USB parents it reads `device/../idVendor` and `device/../idProduct`, which means two attribute reads that step out of the interface directory through its parent.

I want the filter to depend on sysfs structure, not on `index`. `ListVideoInputNodes` already sorts the names by their numeric suffix, so video2 comes before video10. That lets me keep the first node seen for each `device` link target and skip the rest. uvcvideo registers a function's capture node before its metadata node, so the capture node always has the lower number and is the one kept. I track the seen parents in a small vector passed into `InspectNode`. A linear `std::find` is fine for a handful of nodes and avoids pulling in a set. A node with no readable `device` link records nothing and is kept unless it has `function_name`.

For vendor and product I'll read the interface's own `modalias`, a string like "usb:v04FCp6333...". It holds both IDs in one read and stays inside the interface directory. I check for the "usb:v" prefix, a 'p' at position 9 and a length of at least 14, then parse two four-digit hex fields. If any of that fails, the node is still listed, just without `usb` data. That matches the old behaviour when `idVendor` or `idProduct` could not be read.

The gadget check moves after the parent lookup, and I only probe `function_name` when the parent does not parse as a USB interface name. A gadget's node hangs off the gadget device, never off a USB interface, so a real USB camera needs no extra probe. Because the parent is recorded before this check, a gadget with several nodes still drops all of them. I'll also open the class directory once and resolve everything relative to `dirfd`, instead of opening one `O_PATH` descriptor per node. `ListVideoInputNodes` therefore opens the directory up front and returns empty at once if that fails, which keeps the documented "empty when missing or unreadable" promise. The header comment for `ListVideoInputNodes` changes from "the first node of each V4L2 device" to the lowest-numbered node per parent device, and notes that metadata nodes are excluded.

The fake sysfs used by the tests has to provide what the new code reads. For each USB interface that has nodes, it should write a `modalias` built from the device's vendor and product, with the interface number as the final field. Interfaces without nodes need none. Whether other tests or helpers still depend on `index`, `idVendor` or `idProduct` being written is something I still need to check.

The tests should pin down several cases. An interface with two nodes yields only the lower-numbered one, and the kept node is chosen by numeric order, not lexical, so video10 versus video2 is worth a case. Two interfaces on the same USB device each keep their own node. Vendor and product come through from `modalias`, and a malformed `modalias` leaves `usb` empty while keeping the node. A gadget node is excluded. A missing class directory yields an empty list.